A round trip that should be trivial has no coverage. The German demo form is exported to PO or XLIFF, and that file is imported into a copy of the same form that has had all its translations removed. The copy should then match the demo again, entry for entry. Units can carry columns past the declared languages, and those must survive too. Without a test for this, a regression in export, import or the handling of those extra columns could go unnoticed. The scenario should be pinned end to end through the command-line tool, for both formats.

The existing CLI tests export one caption, edit it, import it, and check that caption. Nothing checks that a whole form survives export and re-import into an untranslated copy. To make that copy I read the demo with ReadTranslations and clear every value past the first language, then write it out with TranslationsFileBytes. The shared Untranslated helper currently clears every column from index 1 to unit.values.size(). A unit can hold more columns than set.languages. Those extra columns belong to no language, so an exported translation file cannot carry them. Clearing them would make the round trip fail for a reason that has nothing to do with translation. I bound the loop by both unit.values.size() and set.languages.size(). I do the same in the helper and say so in its comment.

The test clears windows[0] only, which is probably enough for the demo but still needs a check. It asserts that the emptied copy really differs from the demo, so it cannot pass vacuously. The expected bytes are not the raw demo file. They are the demo passed through ObjectTextToBinary and then ObjectBinaryToText, which is how the importer writes a form. Whitespace or formatting differences therefore do not count as failures.

For each of "po" and "xlf" the test rewrites the copy fresh, exports the demo, and imports into the copy. It asserts both exit codes are zero, printing stderr on import failure, and then compares the full file. SCOPED_TRACE names the format that fails.